In era 3, a window whose group carries the design's own code for 2004 to 2012 (-22) ends up with no glass when the designer has emptied its U-value and shading coefficient. This happens under a year inside that band and under a year no band covers. Emptied windows of other codes already get their glass back, so -22 is the odd one out and leaves such windows glassless in the model. Such a window should take the 2004-band glass of its zone under any year. Every other case should behave as it does today.

In era 3 the code derives `type` from `skylight_of_the_era` using the absolute value of the group's code, then branches on the year. Years in the open range 100 to 1992 go to `vintage_glazing`. Windows (types 1 to 7) from 1992 up to 2004 get `nonresidential_1992_glazing(type)`, and windows from 2004 up to 2013 get `nonresidential_2004_glazing(zone)`. Any other year reaches a branch for emptied windows (`UWINDO(k)` and `SCOEF(k)` both zero). That branch restores the 1992-band glass for code -2, or otherwise the library window that the absolute code names, and both go through `glass_of_line_without_its_own`.

The comment I am about to write says -22 is a code no band reads as a type. That fits the failure: the window is probably not typed 1 to 7. If so, the 2004 band skips it even in 2008, and the no-band emptied branch skips it too because it requires a window type. The library lookup for 22 probably finds nothing as well. So an emptied -22 line keeps zero glass whatever the year.

I don't want to special-case -22 inside each band, so I'll check the emptied case first. I'll compute `emptied` and `window` once. An emptied line with code -22 takes the zone's 2004 glass under any year. An emptied window under a year for which `year_has_band_of_glass` is false keeps the -2 and library-window handling that already exists. Emptied windows inside a band still reach that band's `set_line`, as they do now. That depends on `year_has_band_of_glass` agreeing with the band branches, including the pre-1992 vintage range and years up to 100. I still need to check that in the helper. Otherwise emptied windows in those years would switch from `vintage_glazing` to library glass.

One side effect is deliberate. An emptied -22 line under a pre-1992 year now takes the 2004 glass and no longer reaches `vintage_glazing`. I'll use the shared `window` flag in the band branches and in the typed-window fallback so the type range is written in one place.

The test should put a site in climate zone 12 and set group 1 to code -22. It should then run with emptied glass under 2008, which is inside the band, and under 2029, which is outside every band. In both runs it should expect `UWINDO(1)` to be 0.57 and `TRANS(1)` to be 0.4. The existing assertions in `NonresidentialGlazingByEra` should keep passing, which shows the other branches are unchanged.